The explorer node files each hard-code their resource numbers for icons, class names and context-menu labels as local constants and bare literals. Examples are the launch-dialog kinds' icon numbers, the class-name string and the "Open"/"Activate" menu labels. The same values, such as the "Open" label and the Solver Options icon, are repeated across several files. Nothing ties them to the resource script, so a renumbered resource silently shows the wrong icon or text. The explorer nodes should refer to their resources by shared, named identifiers so each value is defined once and stays in sync with the resources.

Today the launch-dialog node keeps its own anonymous-namespace constants: kClassNameId for the "LaunchDialog" class name, kOpenText and kActivateText for the context-menu labels. Its kKinds table pairs each dialog kind, from "Run Options" to "Optimization", with a raw icon number. GetClassName loads the string by number, and BuildContextMenu hands the numbers to CContextMenuBuilder. The solver-options, configure-properties and simulation nodes, and the library add-entry nodes, do the same. Several of them redeclare the value behind kOpenText, and the launch kinds table repeats the Solver Options icon number that the solver-options node declares on its own. That duplication is the real problem. Nothing checks these numbers against the resource definitions, so drift goes unnoticed.

I will replace each literal with a named identifier from shared resource headers. That means one header for command IDs, one for icons and one for strings, which every node includes. I prefer this to a per-file cleanup, such as keeping local constexpr values with better comments. Local copies would still duplicate values between files and still drift from the resource script. One definition shared by the resource script and the code removes both problems. I will keep kOverlayAvailable and kOverlayActive as local constants. They are overlay indices used only in this file, not resource IDs.

The values must not change. Every new identifier has to expand to the same number the literal had, or a menu label or icon quietly changes. The kKinds order must also stay as it is, because it is indexed by dialog type. The headers probably also need to be usable from the resource compiler, so plain #defines are likely safer than C++-only constructs. The type each symbol expands to should still convert cleanly to UINT where LoadStringOrEmpty and build.Add take it. The other node files need the same swap in the same pass, so the shared names land together.

A test should pin down that each named identifier equals its former number. Examples are IDS_MENU_OPEN and 53518, and IDI_SOLVER_OPTIONS and 13543. It should also check that the launch-dialog kinds still map, in order, to the same icons. Beyond that, a check that GetClassName still returns a non-empty name and BuildContextMenu still produces the same labels would catch a mismatched mapping.